Pause, the close button and Ctrl+Break do nothing while the program sets up memory for a large file or a large conversion output. Before a big file is read, and before a mode-A pass writes its first byte, the room for the data is made present in one go. With gigabytes this can take a noticeable time, and the program ignores the user until it is done. These events should act promptly even then. Pause should hold with no further room made. Close and Ctrl+Break should end the run before the file is read or the pass begins, leaving an empty output file and asking for no new file.

Today allocate_large_block makes a block present itself. Once the length reaches parallel_populate_bytes, it calls populate_in_parallel for the whole block and only then returns it. That call happens deep inside the allocator, under require_memory or a string's reserve. The run's per-statement check never runs while the pages are touched. So a Pause or a close pressed during that time waits until the whole block is present. The pass or read then goes on a little before the check finally sees it.

The fix is to do the work in rounds of one piece per thread. Between rounds, the calling thread runs a callback, and that callback is the statement check. It may hold the thread for Pause, while the helpers wait. It may also throw to end the run; the helpers then stop, and the caller gives the block back, just as it does on bad_alloc. The allocator cannot run the check, because it knows nothing of the run. So populating moves out of allocate_large_block and into a reserve_string helper that knows the run and the source line. ascii_to_base2, base2_to_ascii and read_whole_file call it instead of require_memory, which the two passes followed by reserve.

read_whole_file then has to fill the reserved room with blanks by appending. It can no longer assign a freshly built repeat_char_string, since that would throw away the populated buffer. I also halve populate_piece_bytes to 8 MiB. A round of one piece per thread then stays near 50 ms on cold memory, so the gap between checks stays short.

The tests need a hook at the end of each round, just as at_block hooks each converted block. The bitfile_run fixture gains at_populate_round, which sets the run's after_populate_round. It records every round's end in last_populate_round, which is atomic because the calling thread writes it while the test reads it. In the pass-event test, I give each case a moment as well as an event, and act_at picks at_block(2) or at_populate_round(1).

For the populate moment, the output must need at least three rounds whatever the thread count, so that a later round exists that the event should stop. Taking 2 * parallel_populate_bytes / 8 + 1 input bytes gives a mode-A output of eight bits per byte, just over 128 MiB. With at most eight threads of 8 MiB pieces, that cannot fit in two rounds.

The test should pin down several things. Under Pause, program.position must still be 0, so the pass has not begun before its room exists, and last_populate_round must stay 1, so no room is made while held. The existing page check about the displayed byte applies only to the second-block moment, since no byte is shown yet at populate time. Close and Ctrl+Break must end the run with an empty "out" file and last_populate_round still 1. A separate flow_test writes an input file "in" of 2 * parallel_populate_bytes + 1 bytes, types "bin", and presses close at round 1 while that file is made room for. It then expects the run ended, file_data empty, and no boxes shown, meaning no prompt for a new file. The populate unit tests, and any callers relying on allocate_large_block returning a populated block, probably need a look too.